Once a window inversion starts, it runs until it converges or hits its iteration limit. The window gives no sign of how the fit is going and no way to stop it. For a many-layer model with a high iteration limit this can take a long time. Users want to see the fit progress, meaning the iteration and the misfit, and to cancel it. A cancelled inversion should leave the window's model untouched and show no success or failure dialog.

Today invertWindowCurve builds a DampedInversion straight on the ForwardEngine, pumps messages during the solve, and then reports either a success report or a trimmed failure message. presentInversionOutcome always shows one of the two. Nothing outside sees an engine run or an accepted iteration, so the window cannot show progress or stop a solve.

I'll take an InversionWatch, defaulted to empty so existing callers are unaffected. It carries a per-run watcher and a progress callback. I'll wrap the engine in a WatchedEngine, which calls the watcher after every run and, on Stop, makes later runs fail without reaching the real engine. This reuses the solver's existing engine-failure path, so no separate cancel path has to go through DampedInversion. It also means the solve ends looking like a failure. So I check watched.stopped() first and return an outcome marked cancelled with kInversionCancelled, before reading succeeded() or copying any parameters back. That keeps the window's arrays as they were. presentInversionOutcome returns early on cancelled. Progress is forwarded through setProgress: iteration 0 with the starting misfit, then each accepted iteration.

Tests should cancel at several points: the creation run, the start's run, inside the sensitivities, the first trial, and a later iteration. Each should check that the engine's run count equals the stop point, that the layers are unchanged, that the outcome is cancelled rather than succeeded with the cancel text, and that the presenter shows nothing. A normal run should show that the watcher saw every engine run and that the last progress values match the report's iteration count and misfit.